The command-line renderer can only draw a field's boundary surface, cell edges and selected voxels, each coloured by viridis or jet over a linear range. Users want to look inside a volume instead. They want planar slices through the grid and isosurfaces at chosen values. They want any named colour map, logarithmic colouring for data that spans orders of magnitude, and distinct colours for values below and above the range. They also want colours to come from another array. The camera must still frame exactly what is drawn, and clipping, deformation and capping must continue to work.

Today the plan header knows three layer kinds: Surface, Edges and Voxels. It stores the colour map as a ColorMapName enum, which the GPU side turns into either Jet or Viridis. It also stores a single sceneBox, made by SceneBox in the source file. That box is the layout's cell box widened on each axis by the largest deformation times the largest vector component along that axis. This frames too much. The existing test expects z from -1 to 3 when the cells actually move only to z in -1..1. The box also ignores clipping entirely: when only x ≥ 0.5 is kept, the camera still frames the whole grid.

I am adding Slices and Contours as layer kinds. The plan gets lists of slice planes, stored as four doubles each, and contour values. It gets triangle buffers for both, made in CompletePlan. Slices are cut from the cell box in pieces of at most kCellsPerSlicePiece cells, so that a deformed slice still bends with the grid. A slice that misses the grid is an error message. So is a contour value the field never crosses, and that message should report the range of the mesh's own values rather than the resampled ones. Neither slices nor contours have an inside, so capping only means something for surfaces. I say that in the capping comment.

For colour, I am replacing the enum with a string name looked up through ColorMapTable, so any named map works. I am adding a logarithmic flag and optional below/above colours. The ranges stay in the data's units, so the user sees and sets real values. Only the meshes get log10, and values that are not positive are pushed below every range. MeshValueRange converts the plan's range for the meshes, and DataValue converts a probed mesh value back. Upload takes the logarithmic flag for that reason. PlanFromOptions gains an optional colors field: when --color-by names another array, the range comes from that array, not from the drawn one. The default argument of nullptr keeps existing callers working.

I am replacing sceneBox with two point sets. drawnPoints holds the points of what is actually drawn, after clipping and after each layer's own deformation. depthPoints holds what the depth range must also contain, such as the capped surface's extent, and stays empty when nothing is capped. I considered patching SceneBox to clip and to follow per-layer deformation, but an axis-aligned box cannot express the drawn shape well enough. It is simpler for the camera to fit the points themselves. That is also why the header now includes KxTransformMatrix, for KxVector3d. The camera side moves from OrbitCamera to a SceneCamera that consumes these points. That still needs a look.

Tests should fix the drawn box to the displaced cells, {0,0,-1} to {2,2,1}, with no widening. The undeformed case should remain the full grid. A clipped, half-deformed picture should frame only the kept part, {0.5,0,-0.5} to {2,2,1.5}, with empty depthPoints when capping is off. Tests should also plan a slice at x = 1, a contour at 15 and logarithmic colours together. They should check the error texts for a missed plane and an uncrossed value.